The minimize animation window misbehaves. Because it belongs to the main window, it is minimized along with that window, so the animation meant to play as the main window minimizes does not stay on screen. It also uses the system title bar instead of the drawn caption bar our other tool windows have, and it is not sized to exactly one picture of the animation strip. The window should have a dialog border and the drawn caption bar with no buttons, and it should move by that bar. It should fit one frame, stay on top, appear centred over the main window, and not outlive the main window if the program ends mid-animation.

Today TAnimForm is a QDialog built with the owner from ShowMinimizeAnimation as its Qt parent. Its flags are Dialog, stay-on-top, customize and title hint, so it gets the platform title bar. A dialog with a parent travels with that parent, and that is the bug: minimizing the main window takes the animation window with it. The picture widget only gets a fixed width, the strip width divided by FrameCount. Nothing fixes the height, and the window's overall size is left to the layout.

I'll base the form on the existing tool-window frame with the Dialog border style. That gives the drawn caption bar without buttons and moving by the bar, which matches the other tool windows better than restyling a QDialog. The form is built with no parent, and stay-on-top is set separately. Keeping the parent and only changing the flags would still tie the window to the main window's minimize, so the parent has to go. Dropping it loses two things the parent gave for free. One is placement: ShowMinimizeAnimation now moves the form so its rect centre sits on the owner's geometry centre. The other is lifetime: the form is deleted when the owner is destroyed. I connect to the owner's destroyed signal with the form as the context object, so the connection disappears if the form closes first through WA_DeleteOnClose and nothing is deleted twice. A null owner just skips both steps.

For sizing, the picture widget gets a fixed size of one frame: strip width over FrameCount, by strip height. The window is then fixed at that width plus twice FrameWidth(), and at the bar's Height() plus the picture height plus twice FrameWidth(). Doing this in the constructor means rect() is already correct when ShowMinimizeAnimation centres the form, before it is shown. If the strip bitmap is missing, the picture has no fixed size and the window shrinks to its border and bar, which is acceptable. Content now goes into Content() instead of the form itself. showEvent and closeEvent call the new base class. The header changes its include, base class and constructor (no parent argument), and exposes the bar as QJCaptionBar1.

A test should check several things. The window has no parent and is stay-on-top. Its size equals the border, bar and single-picture sum. It appears centred over the owner. Destroying the owner while the animation is running deletes the form. Showing it still runs FormShow, and closing it still runs FormClose.